The test suite's hermetic home keeps the user's settings away from tests, but it does not clear the station token the shell may export (CORVEX_TOKEN). That token then reaches every station client a test starts. A real token could be sent to whatever station a test talks to. A test about a missing token would pass or fail depending on the shell it was launched from. Tests should start with no CORVEX_TOKEN unless a test sets one itself, and the hermetic-home tests should check this, using a child process started with a caller's token.

The hermetic home (tests/support/hermetic_home.cpp) points HOME and the XDG folders at a fresh folder before tests run. The programs a test starts inherit that environment. It does nothing about CORVEX_TOKEN, so a token exported in the developer's shell or on the station PC passes straight through to every client a test spawns. On the fix side, I am adding an unsetenv of CORVEX_TOKEN next to the setenv of HOME. A test that needs a token can set it in its own child's environment. I prefer that to overwriting it with a dummy value, because a dummy would still make "no token given" tests behave unlike a clean shell.

In this test file, homeIsAFreshFolderOfThisProgram already checks the runtime folder's permissions. I am adding a check that CORVEX_TOKEN is not set. I use qEnvironmentVariableIsSet and a plain QVERIFY rather than printing the value. If the check ever fails, the value could be a real token, and it should not land in test logs. In the normal run the check is weak, because the developer's shell may not have a token at all.

The real proof comes from populatedHomeReachesNoTest. That test already re-runs this executable with a populated home and asks only for rigSeesNoUserSettings. I am inserting CORVEX_TOKEN="caller-token" into the child's environment and also asking the child to run homeIsAFreshFolderOfThisProgram. The outer test then checks that the child's output has the PASS line for each of the two functions. Checking only the exit code is not enough, because a skipped test would still exit with code 0, so I loop over both expected PASS strings. The header comment of the test file also gains a sentence saying the caller's token reaches no test, and the support file's comment list gains a matching bullet.

One edge case: the child inherits the real system environment plus my inserts. The token has to be cleared inside the child by the hermetic setup, not by the parent, or the check proves nothing. That is why the insertion happens on env before start. After the run, the existing check still compares the files below the home with the snapshot, so the added token must not cause anything to be written there. Other tests that spawn corvex-cli and rely on an inherited token probably need a look, since they now have to set one explicitly.